When the test suites are built with AddressSanitizer, the GStreamer command-line programs they launch report leaks that belong to GStreamer rather than to our plugin. That drowns the plugin's own results in noise. Sanitizer runs should report only problems in the plugin.

UsePluginFromBuild currently sets only GST_PLUGIN_PATH and GST_REGISTRY, so child processes inherit the plugin location and a private registry. When the plugin is built with ASan, a GStreamer tool started by a test loads an instrumented shared object without the ASan runtime preloaded. Those tools also keep their allocations until they exit, so LeakSanitizer flags memory that is not ours. My fix: when ZRV_ASAN_RUNTIME is defined, set LD_PRELOAD to that runtime and set ASAN_OPTIONS to detect_leaks=0 for the child programs. The build probably has to define that macro with the runtime's path, which still needs wiring. Both values are set only when ZRV_ASAN_RUNTIME is defined, so non-ASan builds stay as they are.

I am not disabling leak detection in the test binaries themselves. Their leaks should still be reported. That means the in-process GStreamer thread pools have to be shut down first, so each suite's TearDownTestSuite calls gst_deinit before deleting s_dir. To confirm, I will run the ASan build and check that the child tools start and that the test processes stay clean.